The document screens, purchase orders and debtor invoices among them, each repeat the same setup by hand. Each registers its help page under "overview" and records its window title. Each builds its pop-up menus with a name and caption. Each purchase-order-style screen also opens its own record search dialog. The copies drift and make every new document screen longer than it needs to be. The wanted outcome is that this shared behaviour lives once, in the common document screen. A screen should only state what differs: its help page and what its search looks for.

Today DocumentScreen's constructor takes only a name and a title. Each subclass then calls HelpWindow::AddHelpKey with its own page and "overview" and copies windowTitle() into m_title. cmdSearch_Click is an empty virtual. frmPurchaseOrders overrides it to open frmSearch, add "purchase order" and exec it. Menus are made everywhere with new QMenu plus setObjectName. frmInvoices alone does this four times.

I'll add the help page as a constructor parameter, so the help key and m_title are set in the base for every screen. For search, I'll make cmdSearch_Click a plain, non-virtual slot in the base. It asks a virtual searchKind() for the kind of record and returns early when that kind is empty. That is the default, so screens without a Search button get nothing, as the empty slot gave them before. Because the dialog code lives in one place, each subclass gives only a string, not a copy of the dialog code. A newMenu(name, title) helper builds a QMenu parented to the screen with its object name set. It takes const char* to match entry().

Every subclass constructor has to pass its help page, which is a compile-time break, so none can be missed. The frmSearch and HelpWindow includes move to the base. frmPurchaseOrders drops its cmdSearch_Click override and overrides searchKind instead. Any other screen that overrides cmdSearch_Click still needs a look, since it no longer compiles with override. Tests should check that the Search button still opens a search over "purchase order". They should also check that a screen without a searchKind opens no dialog, and that menu object names stay the same, since lookups probably rely on them.